The built-in level sets are too thin, and their box limits do not match what each set is for. The tests only require ten levels per set. I want every set to hold at least sixty whole levels. Each set's box range should fit its purpose: a gentle first course, a main course, small thinking puzzles, long stamina levels, and the hardest levels with whatever they need. The tests should hold the sets to these targets so that the content cannot quietly fall back. The check for repeated levels should not be weaker than it is today.

Right now the parameterised tests walk `kSets`, where each entry has a name and a box range. `game` is 1–8, `easy` 1–3, `normal` 3–6, `veryhard` 8–20 and `impossible` 2–20. `FileHoldsTenOrMoreWholeRecords` checks that the file size is a whole multiple of `TMazeData::kSize` and that it holds at least ten records. The new sets are much bigger and their roles are clearer, so both the ranges and the floor need to move. The new ranges are `game` 3–8, `easy` 1–4, `normal` 2–6, `veryhard` 10–30 and `impossible` 3–30. I'll add a comment beside the table saying what each set is for, so the numbers don't look arbitrary.

I'll put the sixty-level floor in a named `std::uint64_t` constant, `kMinLevels`. An unsigned constant compares cleanly with the quotient of `file_size`. I'll rename the test to say sixty, because "TenOrMore" would now be misleading. The whole-record check stays as it is.

This file also has `NoLevelAppearsTwice`, which compares encoded bytes across all sets. It only catches exact byte copies. The text-side tests gain a `BuiltInTexts` test that runs every quality check on the source texts. It also keeps `normal` boards small. The checks there probably include duplicates judged by canonical form, meaning the same puzzle up to position, turn and mirror. That test would cover everything the byte comparison does and more, so I'll drop the byte test here along with the `<set>` include. I should confirm that `lc::check` really reports repeats. Otherwise a mirrored copy, or even an exact one, could slip through unnoticed. The per-set ranges still need to be checked against the new box files. A level just outside its range, such as a two-box level in `game`, should fail the playable-level test with that set's name, which `PrintTo` provides.